The check for a "0x"/"0X" prefix is copied by hand into many number readers, including the one in the layout-keeping writer, and the copies already differ slightly. I want a single shared definition so every reader decides the same way whether a number is hexadecimal.

ParseNumber in the layout-keeping writer treats text as hexadecimal when it is longer than two characters and starts with '0' followed by 'x' or 'X'. It then runs from_chars in base 16 from offset 2. The same expression is pasted into ReadIdText, IsNumberText, ReadHexGroup and ReadFrameId. SignalCoding has a file-local IsHexNumber, and EntryRules has its own HasHexPrefix that accepts exactly two characters. WholeNumber compares against "0x" and "0X" literally. Any fix to one copy silently misses the others.

I am putting the check in a small header under ldf. Reusing SignalCoding's helper would make the writer depend on validation internals, and that helper is file-local anyway. Two variants need to stay distinct. The strict one requires more than two characters, so a bare "0x" is not read as hex here. The prefix-only one is for callers that check a prefix mid-string. ParseNumber and WholeNumber pass a string_view while the other callers pass std::string, so the shared functions should take std::string_view. Tests should cover "0x1F", "0X1f", bare "0x", and plain decimal.